Exporting a large sheet splits the work across helper threads. When the system refuses to start one of those threads, for example because of a resource limit, the whole program can end abruptly instead of finishing the job. The export should still complete, using whichever threads did start, with the caller doing its share, and produce the same file.

Today the `Helpers` constructor in `BloquesEnOrden` starts up to `helpers_` threads in a loop, as long as there is more than one block. If `std::thread` creation throws `std::system_error` partway through, the exception leaves the constructor. Because construction never finishes, `~Helpers` does not run, so nothing sets `parar_` or joins the threads already started. Those threads sit in `hilos_` as joinable `std::thread` objects, and destroying them that way ends the process. Even with no thread started, the exception would abort an export that could simply continue.

A helper is an optimisation, not a requirement, since the calling thread makes blocks too. So I catch `std::system_error` around each `emplace_back` and `break`, keeping the helpers that did start. The destructor then stops and joins them as usual. I catch only `system_error`. A `bad_alloc` from the vector still propagates, but I should check that this path does not also leave started threads joinable. If zero helpers start, the caller makes every block alone. Forcing a thread-start failure in a test is awkward, so a test probably needs a way to cap threads. It should check that the output matches a normal run.